A large POST body should reach the server as exactly the request the caller built. Today's test only checks that no "Expect" header appears and that Content-Length is present, so a stray Accept, Content-Type or other header added by the underlying HTTP stack would go unnoticed. The whole request head should be pinned, so such leaks get caught.

The test posts a body of 3145735 bytes to a raw socket server, collects every byte received and checks two things: "Expect" is absent, and "Content-Length: 3145735\r\n" appears somewhere. It also compares everything after the blank line with the body. Those checks are loose. Any header the platform stack adds on its own, such as Accept or Content-Type, would still pass. So would a reordered or duplicated header. I want the test to say that the wire carries only what we asked for.

I'll cut the received text at the first "\r\n\r\n" and compare that head as one exact string. It starts with the request line "POST /upload HTTP/1.1", then Host as 127.0.0.1 with the server's port, then the User-Agent "agent", then Content-Length, with nothing else. The port changes on each run, so the expected string builds it from server.port(). The body check stays as it is. A message on the head comparison names the missing headers. I'll rename the test to match, since it is now about the stack adding none of its own headers, not just Expect.